When a form is driven by a typed console script, the transcript does not show which command produced which result. A "no control … to click" error appears with no sign of the command that caused it. Scripts also cannot carry comments. The console should echo each script line with a "> " prefix, and lines starting with "#" should be accepted as comments that do nothing, so a script can explain itself and its output can be followed.

Today the console driver reads commands from its input and acts on them. The output holds only the rendered form and error lines such as "! no control bNeni to click". When several commands run in a row, I cannot tell from the transcript which one failed. A "#" line is probably treated as an unknown command and reported as an error. I want every line read from the script to be written back prefixed by "> " before it is acted on. Comments are echoed the same way but otherwise ignored. That makes a transcript read like a session log.

The test should pin down three things. First, a leading "# the password first" line changes nothing about the outcome: the edit still holds "tajné", the checkbox is still ticked, and the form still cancels at end of input. Second, the comment and the following type command both appear echoed, one after the other. Third, the echo of "click bNeni" comes directly before its error line. The driver's reading loop still needs a look to add the echo and the comment skip.